The model pressure tests carry their own private reader for the reference cases in reference/model_cases.txt. Each line holds a model, its parameters, V, T and a 40-digit pressure. The models can now also give a volume from a pressure and a temperature, and that needs checking against the same high-precision cases. Copying the parser into a second test would let the two drift apart. The reference cases should be readable from any model test, so both directions are checked against one source. The pressure tests must keep behaving exactly as they do now.

Today this test file defines a `ReferenceCase` struct (model, V, T, P and the raw line) and a `ReadCases` function. `ReadCases` opens `QUORVANE_MODELS_REFERENCE_DIR "/model_cases.txt"`, skips empty and `#` lines, and parses the equation, order, thermal model, volume unit, Z, the parameter values, then V, T and P. It sets `Arithmetic::Textbook` and calls `ApplyImpliedCoefficients`. Two tests use it: the one that checks pressures against the textbook values, which asserts more than 100 cases, and the derivative check, which takes every seventh case. The models now get `VolumeFromPressure` and `ZeroPressureVolume`, which probably deserve a test that runs the same cases backwards, from P and T to V. That test would need the same reader.

I move the struct and the reader into a shared test header, `reference_cases.h`, and expose the reader as `ReadReferenceCases`. This file then includes that header and calls it in both tests. The more specific name suits a header that several test files include. Once the reader leaves, `<fstream>`, `<sstream>` and `<string>` are no longer needed here. The shared version must keep every detail of the parsing, including the Textbook arithmetic, the implied coefficients and the stored `line` that the assertion messages print. Otherwise the pressure test's meaning changes without anyone noticing. I could instead make the parser a helper in the library itself, but it exists only for tests, so it stays on the test side.

The build still needs a look. The header and its implementation depend on `QUORVANE_MODELS_REFERENCE_DIR`, so every test target that uses them must define it. If it is missing, the reader does not compile, because `QUORVANE_MODELS_REFERENCE_DIR "/model_cases.txt"` needs the macro to expand to a string literal. A volume test should assert a similar minimum case count and check that solving the listed P at T gives back the listed V within a tight tolerance. It should also check that the zero-pressure volume at T gives zero pressure, for both the engine-backed calculator models and the textbook evaluator path.